The Control and Statistics tool windows open clear of the graph window's plot and of the Search form, but that is not enough. They can land on the graph window's group tab, or on the tab of a sheet opened over the graph. The Search form is treated as one solid block, so the free room between its rows goes unused. And when Statistics opens second, it cannot shift Control aside, so a tight screen forces one of them over something the user needs. They should open over what matters least, side by side where the screen allows.

Today `ClearToolWindowPlace` weighs a window against two things: the shown part of the plot and one form rectangle. The frame builds that rectangle from the `childrenRect` of the Search form's contents, cut to its viewport, and the probe uses the same `childrenRect` without that cut. So the gap between two rows of controls counts as covered even when nothing is there. The graph window's tabs and an open sheet are ignored altogether. A window can therefore sit squarely on the current group's tab, or on the sheet's tab once Window > Sheet is open, and the current checks do not look for it.

I want the clearance to say more. It should hold the plot, the sheet kept like the plot, a row of tabs, and the form's controls one by one. The tabs themselves go in with the controls, because a tab is something the user clicks, while the empty rest of the tab row matters less. The frame side collects the controls by walking the form's children. A plain QWidget or QFrame is treated as a container and descended into, so the room between its controls stays free. The graph and sheet geometry arrive through the on-screen helpers.

The cost must be an ordering rather than a weighted sum. The alternative of adding the new rectangles into one area total would let a large plot overlap outweigh a small control, or the reverse, depending only on pixels. I want this order: overlap with the other tool window first, then whether the plot or sheet is covered at all, then covered control area, then how much plot or sheet, then the tab row, then distance moved. Putting "covers the plot at all" ahead of the controls means that where the plot must be covered anyway, a bit more of it beats covering a row of the form. The candidate positions are still the window's own left and top, the edges of the area, and the edges of every kept rectangle, now including each control, clamped inside the area and made unique.

The second window also needs to be able to move the first. If Control still stands where it was first placed, Statistics may find the pair fits better side by side, with both moved. So the frame remembers where each window was first placed, and `OpenToolWindow` and `PlaceToolWindow` take the other window as non-const. A window the user has moved must never be touched. One edge case is the window manager shifting a framed window by about a title bar, so "still where placed" needs some slack rather than exact equality; I'll allow 40 pixels, enough for a title bar at a scale of 2. When the first cannot move, the second falls back to covering a little of the form rather than the plot.

The existing table test only needs its clearance written in the new shape. A new table should pin the priorities with small areas: room between the form's rows used, the sheet kept clear at the cost of controls, more plot rather than the form, the tab row covered before controls, and a tab inside the row kept clear as a control. A pair test on a wide screen should check both cases: where Control may move, both end up clear; where the user placed it, it stays and Statistics covers a little of the form.

The per-screen probe should collect the form's visible direct children and require that Control covers none of them, and Statistics none outside `VT_TOOL_PLACE_TIGHT`. Control must not overlap the "Save the cond." button either. Outside `VT_TOOL_PLACE_TIGHT`, neither window may overlap the current group's tab, nor the sheet's tab after Window > Sheet has opened and the views have settled.